Bodies resting on other bodies or the ground can keep sinking into them, because resting contacts are never stopped from approaching. All contacts on a body need to be stopped together, without pushing anything apart. In the same way, a body held in place that reports no contact can stay caught, and it should be shaken loose once. A body that cannot be freed from a penetration should have its object marked.

Today the simulation classifies contacts and `ResolveCollisions` applies impulses to the colliding ones. Nothing acts on the resting contacts gathered in `m_RestingRaport`, so a slow, steady approach is never cancelled. I am adding `ResolveRestingContacts`, which solves all resting contacts at once with `ImpulseResponse`, so that two contacts under one box do not fight each other. An impulse may only stop an approach. Contacts already parting must keep their speed, and tangential velocity must not change. The relative normal speed in `ClassifyContacts` moves into a shared helper so the new solver computes it the same way. The report gets a `kMaxRestingContacts` limit of 100. A count at or above it prints the "too big" error and skips solving.

The random six-axis rescue moves are currently written inline at the end of `FreeFromPenetration`. I am splitting them into a private `TryUnstickMoves` so `StepBody` can reuse them when a body advanced nothing but gathered no contacts. That path runs only if the previous step result was not already `STEP_NO_CONTACT`. A falling or resting body shaken at every lost contact would jitter and climb. When freeing from a penetration fails, a body with the second preset also calls the `markStuck` hook.

Tests should pin down the following. A sinking two-contact box ends with zero normal speed, unchanged x speed and no spin. Separating or empty reports leave velocity untouched. A report of 100 contacts logs the error. A falling body is not shaken. Only second-preset bodies are marked.